The README screenshot tool has fallen behind the game's own startup. It starts the GUI without setting the application's identity first, and without telling the startup the window's client size. The picture should be taken under the same identity and the same display scale as the game. Otherwise what it shows can differ from what players see.

The screenshot program forces the offscreen platform when none is set, then calls runtime::qt::startGui(argc, argv) and builds an app::GameWindow. The game's runProgram has changed. It now calls applyApplicationIdentity before the toolkit starts, so that anything the toolkit says as it starts names the application. It also passes startGui the client size from window::form1Description(), converted from twips to pixels with runtime::twipsPerPixel. Probably startGui now needs that size to choose a whole scale that fits the screen, since fittingScale and drawAtScale replace the old screenCanShow check. So the screenshot tool has to make the same two calls, or it no longer matches the new startGui signature.

I will apply the identity, read the form description, and pass QSize(clientWidth, clientHeight) / twipsPerPixel, just as runProgram does. I leave out the argument refusal and the stream reopening, because this tool handles its own arguments. One thing still needs a look: the offscreen screen may report no primary screen or a small available geometry, and fittingScale returns 0 in those cases. I should check how startGui treats a 0 there, and make sure the saved picture still comes out.